The PDF writer keeps each picture's image object in a file named "~tmpim<n>" in the current folder until EndDoc reads it back and deletes it. Two writers in the same folder, in one process or in two, use the same names, so one document can carry the other's picture. Stray files are also left behind when a writer never gets to EndDoc. Each writer should keep its pictures to itself and leave nothing in the folder but the finished PDF. A picture should still be stored once and referred to again when the same pixels are drawn.

Today DrawPicture builds the image object and writes it to the file given by ImageFileName(n), "~tmpim" plus the number, relative to the current folder. WriteImageObject reads that file back with ReadFileContents, throws "No se puede leer el archivo" when it is missing, and adds the bytes to the object buffer. After the save, EndDoc removes files 1 through m_imageCount. Writer B names its pictures with its own numbers, but the names clash with writer A's. So B can overwrite A's ~tmpim1 before A reads it back, and A's PDF then carries B's pixels. It is a plain name clash in a shared folder.

One option is to make the names unique: a private folder made with mkdtemp, or the process id and a counter in the name. That still means disk writes, cleanup on every exit path, and leftovers after a crash, for data that is only a few kilobytes per picture. The whole file is already built in memory and saved in one piece by EndDoc, so the image objects can be kept in memory too. I will add m_imageObjects, a vector of strings holding image object n at index n - 1, next to m_images. BeginDoc clears both. WriteImageObject takes its bytes from there instead of from disk. ImageFileName goes, along with the read failure and the removal loop in EndDoc, and tnpdf.cpp no longer needs <cstdio>. Whatever builds the object in DrawPicture has to push onto m_imageObjects where it used to write the file. I still need to check that it pushes exactly once per new image, so that the index matches m_imageCount.

The reuse of an image for repeated pixels must keep working. If the same bytes are drawn again, on the same page or a later one, the writer must refer back to /Im1 without adding a new entry. Since m_images and m_imageObjects both grow only for new pictures, the indices stay in step. BeginDoc clearing both means a second document on the same writer starts fresh.

The header comment has to say that pictures wait in memory and why, and EndDoc's comment loses the part about deleting picture files. The old test case where a picture file removed before EndDoc made EndDoc throw no longer has a meaning, so that part of the test goes.

The test should pin down the clash itself. Two writers run in the same folder at once, and they interleave. pdf draws 0x7F and 0x10 pixels, and other draws 0x20 pixels between them. Each file must contain only its own pixel streams, matched as "stream\r\n" plus the twelve bytes plus "\r\nendstream". The folder listing, with the test's own .bmp files left out, must show only the finished PDFs. That holds while pdf is still open after other has finished, and again after both finish. The existing checks stay: three uses of "/Im1 Do", no /Im3, and a sound PDF, now from both writers.

Elsewhere, the viewer's GeneraPdf builds its QR bitmap through a DocumentQrBitmap object instead of its own mkdtemp-based PrivateFolder. The bridge-road tests now expect a missing PDF to be reported as a filing problem. Those are separate pieces of the same tidy-up around scratch files and missing output, and they do not touch this writer's logic.